The main window reaches straight into the game's state and rule functions. It calls the menu, movement and setup code itself and reads the model while painting. Each button click repeats its own checks for "hidden or disabled". A button that disables itself needs a deferred repaint to stay dark. The command-line checker has to reach into the same internals. I want the window to drive the game only through one front door, the same one a scripted driver can use. Refused clicks should be decided in one place, and the window should only show what that door reports.

Today `MainWindow` owns a `game_` and pulls in the menu, movement and setup headers. `DrainEvents` swaps out `game_.events` and, for the paint events, reads `game_.s` for the language, owners and buildings. `Mirror` is a long hand-written run over every control. `ScheduleMove` and `FirstTick` test `TokenMoving(game_)` together with `game_.ui.Timer1.enabled`, and `FrameWait` stops and reads `game_.frameTimer` directly. The name-box focus handler calls `NameBoxFocus` and then `AfterEvent` by hand. In the sibling file, the buttons go through a `clickThen` helper that looks up the model button, refuses the click if it is hidden or disabled, runs the rule, and then schedules one more `Mirror` on a zero-length timer.

That last timer exists because of how `SkinButton` behaves. Inside its own Click it is already dark, and when Click returns it lights itself up again. The old `MirrorButton` only called `SetSkinEnabled` when the state differed, and during the click it did not differ, so a later pass had to repair it. I will make `MirrorButton` always pass a disabled state down. The comment will say that disabling draws nothing, so repeating it costs nothing. This removes the deferred repaint. What matters is that a button disabled by its own click stays dark after the click returns.

The window will hold a session object instead of the game. Every button click, panel click and name-box focus becomes an action passed to a single `Act`, which applies it and then calls `AfterEvent`. The session decides whether a hidden or disabled control refuses the click, so the window no longer needs `ModelButton`. Because the window can no longer read the state, the paint events must carry what they need: the language for the strips, the ownership marks, and the square's buildings. `DrainEvents` takes the events from the session, and the `PrepareCentrePanel` case drops out. I still need to confirm that no rule code emits that kind any more. Walking goes through `MovePending`, `MoveDelayMs`, `BeginWalk`, `WalkFrame`, `FinishWalk` and `FrameElapsedMicroseconds`, and the frame length becomes `kWalkFrameMicroseconds`.

I considered simply rewriting the long `Mirror` against the session's `Ui()`. A table of bindings built once in the constructor is easier to check against the widget list. Most widgets are paired with one pointer-to-member, and `Mirror` just runs them all. The combo, check box and flag get small mirror helpers, and the per-player panel and token logic moves into `MirrorPlayer`. The player and option loops use `kMaxPlayers` and `kOptionCount` instead of bare 4 and 6. Flags that have no widget are skipped when the table is built. One binding needs care: `Vlasnik_p` only shows a picture and must not touch visibility, which is why that `Bind` overload takes a `shown` flag.

Other code has to follow. The constructor builds the session and calls `BuildBindings` after `BuildControls`. The button wiring becomes a table of button-to-action pairs, and the panel clicks send `ClickPanel`. The CLI checker takes a session, reads `State()` and `Ui()`, and tests the game phase instead of whether the setup panel is visible. `AmountKeyFilter` replaces `FilterAmountKey` for the amount box. Probably the headers that declared `game_` and `ModelButton` need updating too.

Tests should cover these points. A click on a hidden control reports "not shown", and a click on a disabled one reports "disabled", with nothing changed in either case. A button that disables itself during its own click is still dark afterwards. The paint events carry the right language, marks and buildings. After any sequence of actions, one pass of the bindings leaves the widgets as the old `Mirror` would have, including the combo items, the rules box and the flag tooltips.